When a module's driver plug-in fails to initialise, for example because it runs out of memory, the host ignores the failure and goes on scanning the module. That scan sends only part of the requests the station configures. Such a module should be reported as failed and never scanned.

In Runtime::Build, each module gets its watchdog timeout and then has Initialize called with the database, its node, the flags and the checksum setting. The return value is dropped. The code then reads the scan mode and always pushes the module onto its bus's module list. A plug-in that answers 0 has not built its command set, so scanning it would put an incomplete set of exchanges on the wire while looking healthy. Stopping the whole build seems too harsh, because one driver's memory trouble should not take down the other buses. I would rather mark the module, skip it, and keep it in Modules(). That way the display can show it as failed and startup can print a warning with the station line.

The skip has to come before GetScanMode and before the push onto the bus list, so the module is never scheduled. That means RuntimeModule needs an initializeFailed field. The display state text, the startup warning and probably the JSON output all need to check it. A test should use a fake plug-in whose Initialize returns 0. It should assert that the module is still listed with the flag set, that it is absent from its bus's module list, and that modules which succeed on the same bus still scan.